Loading a JPEG into the main view keeps two whole pictures in memory at once: the file decodes into a separate bitmap, which is then copied into the view. For large photos this doubles the peak memory of a load. A second problem is that a JPEG whose data is truncated or corrupt is either rejected or shown with no word that it is incomplete. What is wanted is a load that never holds two pictures. A file that fails before any pixel is written must still leave the current image untouched. A JPEG that breaks partway should be shown as far as it decoded and reported as damaged.

Today `DecodeInto` builds a `TJPEGImage` inside its try block, hands it the bytes, and either fills a platform bitmap or calls `Target.Assign(&graphic)`. It returns true or false and nothing more. The graphic is gone once the catch runs, so a caller learns only jdDecoded or jdFailed. It cannot tell whether rows were already written, whether the data ended early, or what libjpeg complained about. The loader protects itself by decoding into its own `loaded.Bitmap` and copying that into the view. That copy is where the second picture comes from.

To decode straight into the view's `TBitmap32`, three things have to be true. Everything that can fail without writing a pixel must fail before the view changes. The caller needs a hook at the exact moment the target is about to change, so it can drop undo history and the exposure layers while the load can no longer fail cleanly. And after the decode the caller needs the detail: pixels started, damaged, data ended, and the problem text. I'll carry all of that in an optional details struct, passed through `ReadJpegFile` and `ReadJpegStream` with a null default so existing callers are unaffected.

In the generic branch I call `graphic.PrepareToDraw()` first, so a decoder that cannot start throws before the target hears anything. Only then do I run `BeforeTargetChanges` and do the `Assign`. The hook sits only in that branch; the platform bitmap branch does not get it. Because the catch has to read `graphic.LastDecode()`, the graphic moves out of the try block. `SetData` still happens inside the try, so a bad header is still caught. On success I copy `PixelsStarted`, `Damaged`, `DataEnded` and `Problem`. On an exception I copy `PixelsStarted` and `Problem`, and set `Damaged` equal to `PixelsStarted`. A failure after the first row means the target holds partial pixels and counts as damage, while a failure before any row is just a failure. `DataEnded` is not set on that path. The function still returns false there, so `Decode` reports jdFailed, but the loader decides by `PixelsStarted` rather than by jdDecoded.

The loader then has to key off `details.PixelsStarted`, skip the final `Assign` when it decoded in the view, and delete `loaded.Bitmap` so it holds no memory. It should probably also surface the damaged state. The libjpeg wrapper has to record damage warnings and the error text, and split the decode so the start and the row reading happen separately; that work lives in other files.

Tests should pin down several cases. A file with a broken header must leave the target untouched, never call the hook, and report `PixelsStarted` false. A file truncated mid-scan must return true with `Damaged` and `DataEnded` set and the hook called exactly once. A failure thrown after rows were written must return false with `PixelsStarted` and `Damaged` both true. Calls that pass no details must behave as before.